The field damage display still draws the shown unit's plates through a stopgap. A template helper checks at compile time whether the field state can draw unit plates. If it cannot, it falls back to a local copy that places the force icon and up to four plates itself. The field state can now draw plates, so this duplicate path is dead weight. Its hardcoded layout can also drift from the real one. The display should always use the field state's own plate drawing, as the rest of the turn code now relies on the real menus.

Today C_TaskDispFieldDamage::DrawPlates hands off to the DrawPlatesOf template. That template uses a requires-expression to test for info->DrawUnitPlates(unit, plates, 15, false) and calls it when the expression compiles. Otherwise it runs a bridge. The bridge picks a force icon from m_pPartyData according to the first member's bFriend. It then loops over at most four members, maps each to a slot through GetSlotPosition, skips slots outside 0 to 3, and sets each plate's x, y and alpha from fixed formulas before drawing it. This was a fallback for a time when C_FieldTaskInfo could not yet draw plates. It now can, so the fallback is unreachable. Leaving it in place keeps a second layout that can drift from the real one without anyone noticing.

I will delete the template and make DrawPlates call info->DrawUnitPlates(m_nUnit, m_pPlates.get(), 15, false) directly. Keeping the template with one branch would serve no purpose. A direct call also fails loudly at compile time if the method ever changes, where the template would quietly fall back to the bridge. The force icon is no longer drawn here. I assume DrawUnitPlates covers it, as the old comment on the helper suggests, but that still needs a check. The guard in Draw (m_nStep == 1 and a valid unit) stays as it is.

This matches the same cleanup in the select, move and operate tasks, where the __has_include guards for the menus give way to plain includes. The cannon test now waits out the whole battle rather than a fixed two frames, because the real tasks take a varying number of frames. A test should confirm that drawing the damage display calls the field state's plate drawing for the shown unit with 15 and false.